Several test files each carry their own copy of the code that runs the command-line tool under test. The copies are nearly identical: a result struct with exit code, stdout and stderr, a single-quote shell escaper, a std::system call with output sent to temp files, and per-test temp-directory setup. They have already drifted apart. One cleans up its capture files and others do not, and some redirect stdin while others do not. I want one shared helper that all the tool tests use, so that fixes land in one place and the copies can no longer diverge.

In this file, the KvnFile archive test defines its own ToolResult struct, a Quote function, and a free RunTool(dir, args). RunTool builds a command from SHARERT_TEST_TOOL, sends stdout and stderr to tool.out and tool.err inside the directory, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and removes them. The price, db and sample-library tests hold their own versions of the same logic. Some prepend a group such as "db" or "lib", some add </dev/null, and the library one never deletes its stdout/stderr files. That last gap is why one of its negative cases could point "info" at dir + "stdout".

I am putting the shared pieces in a common test header. It provides a result type, a shell-quoting helper, a free RunTool, and a ToolTest fixture that owns a temp dir, an optional group, Run and Write. KvnFile already has its own fixture with dir_ and Path, so this file should keep that fixture rather than switch to ToolTest. It only needs the free RunTool and the result type, which it gets through using-declarations and the new include. The struct and quoting code here go away, and the local variable takes the shared result type.

Tests should pin the behaviour that existed before. The archive test still expects exit 0, a 512-byte file, then exit 1 with "already exists" in stderr. The shared RunTool has to keep returning -1 on abnormal exit, and it has to keep removing its capture files, because some tests count directory entries. The library test's bad-input case needs a real non-library file written through Write, now that the capture files no longer linger there.